A trajectory file that loads successfully but yields zero stored samples currently gives the user no sign that there is nothing to draw. Such a load should end with a warning saying so, shown last and only in that case. The fuzz harness should hold the loader to this so that a silent empty load, or a stray warning on a non-empty one, is caught.

Today the fuzz entry point checks three outcomes. A failed load must leave at least one message plus an empty index and an empty frameTrajectoryList. A successful load that shows messages may show only kTrajectoryIndexBuildText. A silent successful load gets the capped-slots checks. None of these says anything about report.samplesStored being zero, so a load that produces nothing to draw passes as an ordinary success. Once the loader appends a trailing warning for that case, the existing rule that a successful load shows exactly one message would reject it.

In the harness I copy messages.shown into a local vector. If the load succeeded and the last message carries kWarningCaption, I require samplesStored == 0 and pop that message, so the existing checks apply to what is left. Any other successful load must have samplesStored > 0. This forces the warning to be both necessary and sufficient, and to come last. Failed loads keep their old checks, now against the copy. The loader itself still needs to emit the warning with that caption.